The main window class does too much. Besides the form, menus and commands, it owns the whole sending machinery: the run journal, the mail worker, the queue of finished jobs, the scheduler, and the flag that says sending has stopped. It also owns the tray icon: loading it, its right-click menu, double-click restore, and freeing it. Both can only be changed or tested through the window. The sending lifecycle and the tray handling should each live in their own unit, and the window should only ask them for what it needs. Behaviour must stay exactly the same.

Today MainWindow's constructor builds a RunJournal, a FinishedJobs queue tied to WM_SEND_FINISHED, and a MailWorker. The worker falls back to inlineThread_ and noNetworkWait_ when the services carry no worker thread or network wait. Its completion callback pushes jobs into finishedJobs_. Then a Scheduler is built over the worker, and the journal is pointed beside the save file. stopSending checks and sets sendingStopped_, ends the scheduler's runs, stops the worker, drains the finished jobs, and keeps what was cut short for the next start. jobCameHome calls runFinished for scheduled jobs before it looks at the stopped flag. All of this is sending lifecycle, not window behaviour, and it is mixed in with form and command code.

I will move it into a SendingHost member, sending_. It is built from the window handle, the message id, the services, the store, the log, and a callback into jobCameHome. The window keeps what it actually uses. It gets scheduler() for checkSchedule, suspend and resume, pendingRetries and lastRunFailures. It calls useJournalBeside, handTestSend, takeHome on WM_SEND_FINISHED, cutShort on WM_QUERYENDSESSION, stop, and stopped(). I considered exposing the worker through an accessor instead, as the raw worker_ calls suggest. That would leave the ordering rules of stop in the window, which is exactly what I want out of it. The stop sequence has to move intact: end runs, stop the worker, take home, keep the cut-short jobs. The second call must still do nothing.

There is one subtlety. jobCameHome will no longer call runFinished itself, so the host probably has to call it for scheduled jobs before it hands them to the callback. It must do so even after stopping, because stop drains jobs and the scheduler needs to know about them for keepCutShortForNextStart. Test sends must not reach runFinished. Inside jobCameHome, the stopped check now reads sending_.stopped(). The test-send failure box must stay suppressed after a stop. Member order matters too: the jobs write to the log and the store, so sending_ has to be declared after log_ and store_. That way it is built after them and destroyed before them.

The tray part is smaller. buildForm registers right-button and double-click handlers and loads the small icon at SM_CXSMICON, because the notification area draws at the system DPI. It fails with -1 if the icon does not load, then calls setNotifyIcon. The destructor destroys the icon. trayMenu loads PALLOX_IDR_PMENU, tracks it at the cursor with the window as owner, and destroys it every time. restoreWindow does the AttachThreadInput dance to win the foreground. All of this moves into a TrayIcon member, tray_. add returns false on failure so buildForm can still return -1, and bringToFront is static so restoreWindow stays a one-liner. The popup's commands must still arrive at the window's command switch. The double-click must still restore the window, so I need to check how tray_ gets hold of the owner to register those handlers.

Elsewhere, the header drops its includes of the journal, network-wait, worker-thread and finished-jobs headers and its MailWorker forward declaration. The const scheduler() accessor forwards to sending_. The tray handler declarations and trayMenu go away. The source stops including MailWorker.h and includes TrayIcon.h.

Tests should pin down several things. A second stop is a no-op. Jobs drained during stop still reach runFinished, and what was cut short is kept for the next start. A failed test send shows the box only while sending is running. Scheduled runs still refresh the tip and feed the failure notifier. A failed icon load still makes buildForm fail. The tray icon is freed exactly once when the window goes away.